Text from the SMTP server's replies reaches the user's message box after only a weak cleanup. Only ASCII control bytes are blanked, so C1 controls, bidirectional overrides, other format characters, line separators and lone surrogate halves come through untouched. A multi-line reply is also kept without any limit on its size. Reply text, and addresses echoed from commands, should be cleaned of anything unfit to display and kept to a bounded length, with a visible mark where text is cut. Lines that are not real reply lines should be ignored, and SASL continuation lines should not be copied at all.

Today `printable` decodes a reply line as UTF-8, trims it and replaces only code units below 0x20 and 0x7f with spaces. Everything else survives: U+0085, U+202E and the other Other_Format characters, U+2028/U+2029, and unpaired surrogates. `replyLine` appends every line of three or more bytes to a QStringList `m_pending` with no limit, then joins the list into `replyText`. The address that `commandSent` takes from between `<` and `>` goes into the dialogue unfiltered. `commandSent` also copies the whole line into a QByteArray before it checks whether we are inside AUTH, so SASL secrets get copied even though they are then ignored.

I want one function for this that works on whole code points. A high surrogate followed by a low one is decoded together, so format characters above the BMP are caught too. A lone half has category Other_Surrogate and becomes a space. I blank rather than delete so words do not run together, then trim. If the result is longer than the limit, I cut to one less than the limit and append "…". If the cut falls right after a high surrogate, I drop that too. Checking by category rather than keeping a longer list of ranges means new format characters are handled without extra work. The function lives at namespace scope with a default limit taken from the dialogue's constant, so the fuzz checks can call it directly.

For size, `m_pending` becomes a single QString. Each line is cleaned, and it is appended only while the accumulated text is still under the limit. The last append can overshoot by at most one cleaned line, so the joined text goes through the function once more when the reply ends. Since I no longer keep the separate lines, capabilities have to be read as each line arrives in the Hello stage. Resetting `m_authSeen` and `authMechanisms` therefore moves to the moment EHLO/HELO is sent. The check for missing AUTH still runs on the final 250.

Reply framing should follow libcurl. I strip trailing space, tab, CR and LF. A line counts only if it starts with three digits. It is final when it is exactly three characters or the fourth is a space. `replyCode` is then taken from those digits. After QUIT, every reply line is ignored before anything is stored, which replaces the old clearing of the pending list. The flag becomes the public `quitSent`, probably so the transfer code can read it. I also set `m_messageAnswered` when a final reply arrives in the Message stage, so the transfer can tell that the server answered the end of the message.

In `commandSent`, I work on a QByteArrayView and build only the uppercased verb before the AUTH check, so continuation lines are never copied. The address lambda is declared after that check. It looks for `>` only when `<` was found, and it passes the slice through the same cleaning.

A test should pin a reply like "550 a" + ESC "[31m" + U+0085 + U+202E + " b" + CRLF. It should come out as "550 a [31m   b" with code 550. Other checks: a lone U+DC00 is blanked, while an emoji outside the BMP is kept intact. A cut next to a surrogate pair must never leave half a pair. A long multi-line reply must stay within the limit and end in "…". Non-digit lines must not end a reply or change `replyCode`.